Hovering near a skin window's edge with Alt held should arm edge resizing, but the window decides by asking for the keyboard state at the moment it handles the move, not the state the mouse event carried. Moves forwarded from elements can be handled after the fact, so Alt may already be released or pressed by then, and the cursor zone flickers or arms wrongly. Resize arming should follow the modifiers recorded with each move event, as button presses already do. The primary-screen lookup is also copied in more than one place and should be shared.

Right now mouseMovedTo takes only the client point and the screen cursor. When the window is neither dragging nor resizing, it calls a local altHeld helper that queries QGuiApplication::queryKeyboardModifiers, which is the live keyboard state. If Alt is set, resizeZoneAt picks the zone and setZoneCursor shows it. Otherwise a nonzero resizeZone gets cleared. leftButtonDown already receives the modifiers from the event, and the header comment says forwarded gestures carry the event's own state. So the move path is the odd one out: a move replayed from an element's event is judged against whatever the keyboard is doing later.

The fix is to give mouseMovedTo a Qt::KeyboardModifiers parameter and test it for Qt::AltModifier. mouseMoveEvent then passes event->modifiers() along with the two positions it already passes. I could keep altHeld and call it only from mouseMoveEvent, but that still reads the live state and leaves the two paths inconsistent. Passing the event's modifiers treats every caller the same way. Every element that forwards moves has to pass its own event's modifiers too, so I still need to find and update those callers. I will also update the header comment to say that Alt may be released by the time the event is handled.

This file also has its own screenSize helper: the primary screen's geometry size, or 800×600 when there is no screen. The window-file loader has the same copy. I am moving it into WindowGeometry as primaryScreenSize, next to snapDrag, resize and pullOntoScreen, which already take a screen size. MainWindow then calls it for centring in create() and for drags and resizes. The 800×600 fallback stays, so behaviour with no screen does not change. After that, this file no longer needs the QGuiApplication and QScreen includes.

A test should send a move event carrying Alt while the window is idle and check that a resize zone is armed. The keyboard state at handling time must not matter. A move without Alt should clear an armed zone. A forwarded move through mouseMovedTo with explicit modifiers should behave the same way. Dragging and resizing should ignore the modifiers entirely, since both return before the Alt check.